The memory tests for the collection service only send gzip uploads one at a time. Nothing checks what happens when several heavily compressed uploads arrive together. Each one alone has a decode bound of 1 GiB, so if concurrent uploads did not share one decode budget, a few small requests at once could multiply the service's peak memory. I want a test that sends several such uploads at the same moment and checks two things: the combined rise in resident memory stays bounded, and every upload is still refused as undecodable.

The existing tests send one upload and compare the process's VmHWM with its earlier VmRSS. The shared `exchange` helper keeps its mutex, condition variable and optional answer on its own stack, and the completion handler captures them by reference. `exchange` waits at most 30 seconds. If that wait gives up, the function returns and a late completion then writes into a stack frame that no longer exists. Four uploads running together, each inflating and decoding on the service side, make a slow answer more likely. So before driving the helper from several threads, I move that state into a heap struct held by a `shared_ptr`. The handler captures it by value, so a completion that arrives after the wait still has somewhere valid to write.

For the body I gzip, at level 9, 16 MiB of empty bundles built with `emptyItems(0x0A, …)`. That is the most an upload may inflate to. I assert the result is at most 17 KiB, so the case really is a tiny request that inflates greatly. After `restartPeak`, I record VmRSS and start four threads. Each thread posts the body with a gzip Content-Encoding header and stores its status in its own slot of a preallocated vector, so the threads never write the same element. I join all four threads and only then read VmHWM.

The test pins two things. All four statuses must be 400. The rise in peak memory must stay within `kSanitizerShare` times 256 MB, well under what four independent 1 GiB bounds would allow. I print the measured rise so that a failure shows how far over the bound it went.